In the key-choosing code, reading a private key file for one's own key and reading a key file summary for a signer's key each repeat the same steps. Each read runs with the core's reading messages kept quiet, and a failed read is reported in one box as the path followed by the reason. Because the two copies can drift apart, the way a bad key file is reported could end up different for the two cases. I want one shared way of doing this, with the same quietness and the same message for both. What the user sees should not change.

Today `own_key` and `signer_key` each build a `std::optional<Result<...>>`. They fill it inside a scope that holds a `KeyReadingQuiet`, so the core stays silent while the file is read. After that scope ends, they check the result, and on failure they `say` the path, a colon and `describe(...)` at `Severity::failure`, then return none. The only real differences are the reader function (`read_private_key_file` or `summarize_key_file`) and the value type. `own_key` then reaches through `(*file)->` and `**file`, and `signer_key` through `(*summary)->key`. Those double dereferences come only from keeping the whole `Result` alive after the check.

I'll write one template, `read_quietly`, that takes the path and the reader as a plain function pointer `Result<T> (*)(const std::string&)`. It reads under `KeyReadingQuiet`, reports failure in the same words, and on success moves the value out into a `std::optional<T>`. Taking a function pointer lets `T` be deduced from the reader's return type, so both call sites stay short. This only works if each reader has exactly that signature and is not overloaded. If one is overloaded, deduction fails and I'll need to spell out `T` or switch to a generic callable. Both readers need a check. The quiet guard must still end before `say`, so the failure box itself is not silenced, and the helper keeps that order. The later `open_private_key` step in `own_key` has the same shape, but it takes the file and a passphrase rather than a path, so I leave it as its own block. Forcing it through the helper would need a lambda and gain little.

The callers become simpler. `file->is_protected()`, `open_private_key(*file, passphrase)` and `std::move(summary->key)` replace the nested forms. The value now lives directly in the optional, moved out of the `Result`. The private key file contents stay in a local optional for as long as before, after `keep_process_secret()` has already run.

This file refers to `public_key_extension` and `private_key_extension`, which are moving into a common suffix header. That way the public key export code can use the same constant instead of its own translated literal. This file's includes probably still reach them through the key header, but that needs a look. A test should pin down three things. A missing or malformed file yields none plus exactly one failure message of the form path, colon, reason. No core reading messages appear during the read. A good file returns the same key as before for both the own and the signer paths.